The solver glue can run only one Gurobi solve at a time. It writes its scripts, model, solution and log under fixed names in the current directory. It tracks a single running solver for signal clean-up and waits on SIGCHLD in a way that assumes one child. We now want to solve independent components in parallel from several threads. Each run needs its own directory of the caller's choosing. Runs must not steal each other's files or child notifications, and a termination signal must still stop every running solver and release the lock.

Today `prepareGurobi`, `solveGurobi` and `cleanupGurobi` all work on bare file names (`rungrb.grb`, `gurobi.log`, `inIlpName`, `outIlpName`), so they resolve against the process's current directory. `solveGurobi` blocks SIGCHLD with `sigprocmask`, forks, execs `./` plus the shell script, and records the child's process group in one `volatile sig_atomic_t g_solverGroup`. It then waits in `waitUntil`, whose `sigtimedwait` sleeps for the whole time left before the deadline. That design is fine for one run per process, but every piece of it breaks once two threads solve at once.

The first problem is the files. Two runs sharing one directory would overwrite each other's model and read each other's answer. Changing directory in the parent is not an option, because the working directory is process-wide. So every entry point takes a `dir`, and file names are built through a small `solverFile(dir, name)` that callers such as `writeIlpFile` can use too. The child process is different: after `fork` it is alone, so it can `chdir(dir)` before `execl` and the script's relative `./rungrb.grb` keeps working unchanged. If the `chdir` fails, it falls through to `_exit(127)` like a failed exec. `writeIfAbsent` and `makeExecutable` need to accept `std::string` paths, and `cleanupGurobi` can simply loop over the five names.

The second problem is signals. `sigprocmask` is unspecified in a multithreaded process, so blocking SIGCHLD and restoring the mask, both in the parent and in the child before exec, move to `pthread_sigmask`. The subtler issue is that SIGCHLD is process-directed. With several threads blocked in `sigtimedwait`, whichever one the kernel picks consumes the signal meant for another thread's child. That other thread would then sleep until its deadline even though its solver has finished. I will cap each wait at 50 ms (`kLongestWaitNanoseconds`) and loop, so each pass of the existing loop checks our own child again, probably via a non-blocking `waitpid`. Polling costs up to twenty wakeups per second, which is negligible next to a MILP solve, and the deadline arithmetic stays the same.

Third, the termination handler. One global group cannot describe many runs, so I replace it with a fixed table of `std::atomic<pid_t>` slots. Registering claims a free slot with compare-exchange against 0, and unregistering swaps our pid back to 0. The handler walks the table and sends SIGTERM to every positive group. Reading atomics in a handler is only allowed if they are lock-free, so a `static_assert` on `is_always_lock_free` enforces that. `g_lockFd` becomes atomic for the same reason. `unlockWorkingDirectory` then uses `exchange(-1)`, so two callers cannot both close the descriptor. A mutex or a growable container would not be async-signal-safe, so a fixed array is the natural fit. Serialising all runs behind one lock would also be simpler, but it defeats the point of the change.

Several things have to move with this. The header's declarations and comments must state that concurrent runs from different threads in different directories are supported. `writeIlpFile` must write into `m_solverSettings.workDir`. The callers of `prepareGurobi`, `solveGurobi` and `cleanupGurobi` need to pass a directory, and I still need to look at how each thread's directory is chosen and created. Output that once went straight to stdout, such as the banner and the timing messages, is moving to a per-instance stream. It is also worth checking that model text does not depend on pointer order, since parallel allocation makes such orders vary between runs.

Tests should pin down several behaviours. Two solves started together in separate directories each leave and read only their own `problem.lp` and solution. A short run finishes promptly even while another thread is waiting, rather than sitting out its timeout. A timed-out run is still reported as `kTimedOut` and its group is killed. SIGTERM delivered during parallel runs terminates every solver group and removes the lock file. `cleanupGurobi(dir)` removes files only inside `dir`. A `dir` that cannot be entered should surface as `kFailed` with exit status 127.